Merging freshly added ISO items with the items imported from a disc goes wrong when the very first new item has a same-named disc entry that is newer. The merge puts the disc's item in its place, but the caller's list still starts at the old first item, so the merged tree it goes on to use or free is wrong. The caller's list should begin with whichever item won the merge, the first position included. Tests should pin this down, along with the failure cases for an empty list and a source file that cannot be read.

Today `MergeIsoTracks` takes `newItems` by value and `imported` by reference. It walks the new list through a pointer-to-slot that starts at `&newItems`, so whenever an item is swapped for a newer imported one, the slot that gets rewritten is the previous item's `nextItem`. For the first item, though, that slot is the function's own copy of the head. The rewrite is lost on return, and the caller keeps a head that points at the replaced item, or at memory that the merge may have freed. Items further down the list merge correctly, which is probably why this has gone unnoticed.

The simplest fix is to take `newItems` by reference, the same way `imported` already is, so the first slot is the caller's own pointer. I also consider returning the new head, but the function already returns a bool for failure, and a by-reference head matches the existing style for `imported`. The declaration in the header and the definition both change together. Any caller that passes something other than a plain lvalue pointer will no longer compile, so I still need to look over each call site.

The test I want makes the first new item lose. "a.dvr" has time 200 against the disc's "A.DVR" at 300. "B.EXE" at 100 beats "b.exe" at 90, and "c.dvr" has no match. Afterwards the list should read A.DVR, B.EXE, c.dvr, then the leftover keep.txt appended at the end. That checks that names match without regard to case, that the newer item keeps its own spelling and time, and that `imported` is cleared to null. Freeing the result with `FreeIsoItemTree` also exercises ownership.

The second test covers the documented failures. An empty new list returns false. A new item whose source path does not exist also returns false and logs exactly "Could not open file: <path>." In that test the disc list stays with the caller and is freed afterwards, so the test relies on a failed merge leaving `imported` usable. That behaviour still needs confirming in the implementation.